The kernel guard's startup code keeps a private helper that turns an errno value into readable text. Other parts of the program need the same conversion, so it lives in more than one place. I want a single shared way to describe a system error, so the guard's "cannot make the guard's channel", "cannot start the guard process" and "cannot hand the guard its listener" messages read the same as the program's other error messages.

Right now this file defines `errorText` in its anonymous namespace. It wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. Three failure paths in `startKernelGuard` use it: the `socketpair` call, the `fork`, and `offerListener`. Each appends the text to a `NoKernelGuard` message. I'm switching those three calls to the shared `errnoText` and deleting the local copy, rather than keeping a file-local wrapper that might drift from the shared one. This fits the wider cleanup of repeated strings, such as the guard subsystem name that several constructors now take from `kGuardSubsystem` instead of spelling out "org.pellim.FolderGuard" each time.

The message prefixes stay exactly as they are. Only the helper behind them changes. I need to confirm that `errnoText` is visible here through an existing include, and that it reads the same errno value it is passed. `errno` is still read directly after each failing call, so the value reported is the right one. Once `errorText` is gone, I should check whether anything else in the file, such as `receive`, still uses `std::strerror`, before touching the `<cstring>` include. A test should pin down that the shared helper returns the system's description for a known code like `ENOENT`. Forcing `fork` to fail in a test is impractical.